The test harness's child-process launcher always sends a child's standard error to a stderr.txt file in its output directory. Some tests need the child's standard error to go to a descriptor they already hold, such as a pipe they read from or a shared log. Callers should be able to pass a descriptor, and launches that pass none should behave exactly as they do today.

Right now the ChildProcess constructor builds posix_spawn file actions. When stdinAndStdoutClosed is not set, it points stdin at /dev/null and stdout at outPath. Stderr is always opened on errPath with truncate and mode 0600. Nothing lets a caller route fd 2 anywhere else. I'll add a trailing int stderrFd parameter that defaults to -1 in the header, so every existing call site compiles unchanged. When stderrFd is non-negative I use posix_spawn_file_actions_adddup2 onto 2 in place of the addopen. dup2 fits because the caller owns the descriptor and keeps it open. The child just inherits a copy, so ChildProcess doesn't take ownership or close anything. Passing a path instead would only reproduce the file behaviour we already have.

A couple of edge cases. If stderrFd is already 2, posix_spawn's dup2 is expected to clear close-on-exec, but that still needs a check. errPath is still computed either way, so whatever reads it later will probably find no file and should be checked. The header comment needs updating. A test should pass a pipe's write end, have the child write to stderr, and read the text back from the pipe. A second test should confirm that without the argument stderr.txt is still created.